The speed benchmark still measures a "warmer" speed device, yet the LUMIVEX_WITHOUT list no longer names warmer as a device that can be switched off. Its rows compare nothing real and waste rounds. The benchmark should cover only the devices that still exist.

Right now main builds a devices list of "", "-", "framecache", "arena" and "warmer". For each round it runs the program with each of these switched off. The served map then prints a "warmer" row for menu_resident and frame_menu, set against the baseline. The comment on SpeedDeviceOff now lists only arena, ahead, framecache and oggparallel. Once SpeedDeviceOff no longer recognises warmer, a "warmer" run is probably just another shipped run. Its rows would add a second noise column under a misleading label, and it costs a full launch per round.

I drop "warmer" from both the devices vector and the served map so the two stay in step. I need both: Row would otherwise look up m["warmer"] with no runs behind it. I leave the "-" noise rows and the other devices as they are. I should check that nothing else in the benchmark, such as scripts or docs, still expects warmer rows. When I run the benchmark I should see exactly four device runs per round and no row labelled "warmer:".